Every encrypted block sent to a downloader or peer currently gets a fresh heap buffer, which means an allocation and a copy for each block. The encryptor interfaces should hand back output that is reused from call to call, so that sending stops paying per-block allocation costs. The test encryptor should be updated to match.

The interface `MessageEncryptor::processChunk` now returns `std::span<const std::byte>`, valid until the next call, in place of a `std::vector<std::byte>`. The test double `TestFrameEncryptor` must follow. Right now it builds a local `e2ee::Bytes out`, fills it through `encryptor_.processChunkInto`, and then copies it into a returned vector. That copy on every call is the cost the interface change exists to remove. A span into a local would dangle, so the buffer has to live as a member `out_`. On each call I clear it, fill it, and return `std::as_bytes(std::span(out_))`.

The production `FrameEncryptor` switches to a capacity-keeping raw buffer and `processChunkTo`. For the test, a reused `e2ee::Bytes` is enough and keeps the helper simple. Callers such as `WebRTCManager::streamItem` send the frame before requesting the next one, so the span's lifetime contract holds. A test should check that consecutive frames still decrypt correctly, which would catch any reuse of a stale buffer.